When a Pebble banner sits on a screen that is out of sight, or under an ad's full-screen view, it still refreshes on its own timer. Its trackers then count impressions for an ad nobody sees. Such refreshes should be held back so that only ads someone can see get counted.

Today the Pebble reload timer in PBLObjectPrivate::scheduleReloadTimer calls loadPrivateRequest whenever it fires. That happens even when the list screen has been covered by the item screen, so the list's Pebble ad fetches and counts a fresh banner in the background. The end-to-end transcript test "WeightedToPebbleTheItemScreenShowsThePebbleAd" currently expects five banner requests. One of them is that unseen refresh. Once the fix is in, it should expect four: the two first ads, the item screen's mediation refresh at 30 seconds, and the list's mediation refresh when the list shows again.

I could cancel the timer outright, but then nothing would restart it. Instead, when the timer fires while AdFullScreenHold::anyHeld() is true or the ad view is not AdViewIsInSight, I reschedule it for the same period. AdLoomView also needs a matching guard, so that an adapter answer arriving out of sight, or the shown adapter refreshing under a full-screen view, is dropped and not counted. Tests should check that impression pings and "/imp" hits do not rise while the banner is hidden.